Whether a folder counts as case-insensitive is decided from the file system type, but that check compares the raw type value without masking it. On architectures where the type field is signed, a file system whose magic number has the top bit set widens to a different value and is never matched. The rename-without-replacing check already handles this correctly, so the two checks disagree. Both should read the file system type the same, correct way, and that logic should live in one place. The safe-move code also builds "folder/name" paths in two places and should use one.

Right now two places ask the kernel for a folder's file system type on their own. SafeMove::isKnownToRenameWithoutReplacing calls fstatfs, casts f_type to unsigned long and masks it with 0xFFFFFFFF before looking it up in kRenamesWithoutReplacing. RenamePreflight::isCaseInsensitiveFolder also calls fstatfs, but it only casts f_type, with no mask, before comparing it against kCaseInsensitiveTypes. Where f_type is signed, a magic with the top bit set sign-extends to a value that matches no table entry. Such a folder then depends only on the per-folder case flag that the code checks next.

The fix belongs in one helper rather than a second copy of the mask. FileSystems already deals with mount details, so I'm giving it typeOf(fd). It runs fstatfs, applies the mask with a comment on why, and returns 0 when fstatfs fails. Both callers use it, so neither includes sys/vfs.h any more; the include moves to the FileSystems file. I treat 0 as "unknown" and check for it before the table lookup, so a failed call never matches anything even if a table held 0. In isCaseInsensitiveFolder an unknown or unmatched type still falls through to the ext4/f2fs flag check, as before. I'm rewriting the loop as std::find, which assumes kCaseInsensitiveTypes offers begin() and end() members. That needs a look, along with whether <algorithm> is already included there.

While I'm in the safe-move file I'm also tidying the path building. SafeMove::pathOf builds "folder/" + name inline, while a free function joined further down does the same thing. I'm moving joined up next to checkedPlace so it is declared before pathOf, and making pathOf call it. The trailing-slash behaviour stays identical. The statx initializer only gets reformatted.

Tests should pin down a few things. typeOf returns 0 for an invalid descriptor, and for a real folder it returns a value that fits in 32 bits and matches fstatfs's masked f_type. isCaseInsensitiveFolder and isKnownToRenameWithoutReplacing still return false on a bad descriptor. pathOf still gives the same result whether m_folder ends in a slash or not.